The hosted-run startup code still depends directly on Qt. It includes Qt headers and tests Q_OS_UNIX. It calls qputenv to force the X11 platform and to fill in XDG_RUNTIME_DIR. It works with QSize for the host window's size and the drawing area. The startup layer should express its logic in the project's own terms: a plain size, a platform-neutral request for the X11 desktop, and ordinary environment handling. The toolkit then stays behind the platform layer. Behaviour must not change: the same drawing-area rule, the same resize handling, and the same runtime-folder fallback on Unix.

Today this file reaches into Qt in several places. It includes QtGlobal so it can use Q_OS_UNIX to decide whether unistd.h and getuid are available. HostScreen answers WidthPx and HeightPx from a QSize that comes from HostedSaverForm::HostSize. SetDrawingArea takes a QSize. HostedSaverParts keeps the size its frames were made for as a QSize and compares it with QSize's != and isEmpty. PrepareHostedRun calls qputenv twice, once to select the xcb platform and once to set XDG_RUNTIME_DIR when it is missing or empty.

HostedSaverForm is moving away from exposing Qt types. Its header now forward-declares X11HostWindow and HostPresentTarget. HostSize returns the project's Size, with width and height as plain members, and does the conversion from QSize in its .cc file. The entry point asks the platform layer for UseX11Desktop and StartDesktop instead of setting up QApplication itself. This file has to follow that move, otherwise it keeps pulling in Qt and fails to compile against the new HostSize return type.

I switch every QSize here to Size and read width and height as fields. QSize::isEmpty is true when either dimension is not positive, so I write the resize guard as now.width > 0 && now.height > 0. That keeps the behaviour exact: a zero-sized or negative host still never triggers new frames. madeFor_ starts out default-constructed. I need to check that Size default-initialises to something that compares unequal to a real window size, and that Size provides operator!=. The first FramePass relies on both. For the platform test I use _WIN32 instead of Q_OS_UNIX. The only non-Windows targets this code builds for are Unix-like, so getuid and setenv are available wherever the guard admits them. The XDG_RUNTIME_DIR handling moves inside the same guard and uses setenv with overwrite set to 1. It is only reached when the variable is unset or empty, so overwriting changes nothing. On Windows RuntimeDir already returns an empty string, so the guarded block would have been a no-op there anyway. Selecting X11 goes through UseX11Desktop from platform/desktop.h. That keeps the name of the toolkit variable inside the platform layer.

The include of platform/qt/host_present_target.h stays for now. The file probably still builds the target itself in RunHosted, so that Qt-side dependency remains until the construction moves too. I should check that nothing else in the file still uses QByteArray or another Qt type once QtGlobal is gone.

A test should pin several things. SetDrawingArea with a Size wider than 640 and Force800x600 set centres the frame. FramePass makes new frames only when the host size actually changes and both dimensions are positive. Equal sizes and zero sizes do not rebuild. PrepareHostedRun on Unix fills XDG_RUNTIME_DIR only when it is absent or empty, and leaves an existing value untouched.